Every recording opened on a card opens the drive or image node again, so each open file holds its own descriptor. Several recordings open at once therefore use several descriptors on the same medium. I want one open of a device to be shareable: all sharers read through a single descriptor, each keeps its own position, and the descriptor stays alive until the last holder closes, whichever one that is. Sharing must be refused once the node names a different medium, for example when the card is pulled or the image is replaced. A card that has only been written to still counts as the same medium.

Right now `RawDevice::Open` opens the node and stores the raw descriptor in `m_fd`, and `Close` calls `::close(m_fd)` directly. Ownership is one descriptor per object, so nothing can be handed on. On the card side, `WDiskSystem::OpenFile` calls `file->OpenDevice(...)` for every recording. Every `WDiskFileIO` ends up with a fresh descriptor on the same drive.

The plan is to hold the descriptor in a `std::shared_ptr<const int>` whose deleter closes it. `Close` then only drops its reference. A new `OpenShared(source)` copies that pointer, the node, the flags and the cached size, and sets its own position back to zero. I'm choosing this over `dup()` because a duplicate would still cost one descriptor per recording. The test pins exactly that: two sharers plus the source add only one entry under /proc/self/fd. Because positions are kept per object, transfers through a shared descriptor must not depend on a file offset stored in the kernel. That probably holds already, since `RawDevice` tracks `m_nPosition` itself, but it needs a look. The move assignment also has to carry the shared pointer and the new medium identity. If it doesn't, a moved-to device either loses the descriptor or closes it early.

Sharing still has to confirm that the node names the medium held open, and I want to do it without opening anything. At `Open` I record the identity: `st_rdev` for a block device, and `st_dev` plus `st_ino` for a regular file. `OpenShared` then runs one `stat` on the node and compares through `IsMediumOf`. If `stat` fails, the errno is mapped into the result, so a removed image reports `kNotFound`. A node that now names something else gives `kNotFound` with `ENODEV`. A closed source gives `kNotOpen`. Writing to the image keeps its inode, so sharing still works in that case. Renaming a new file over the path gives a different inode, so sharing is refused. The card code can then fall back to opening the drive afresh, which is what `OpenRecordingDevice` does when `ShareDevice` fails.

The tricky part is lifetime order. The source may close first, and so may any sharer. The test checks both. It seeks `a` to sector 3, closes the source and then `b`, and reads through `a`; the bytes must match the file at that offset. A read on `b` must return `kNotOpen`. The descriptor count must stay one above the baseline until `a` closes, and then return to the baseline. The test also checks that a shared open of a read-only source is not writable and reports the source's known size.

For the medium check I'll write a table of cases, each under a `SCOPED_TRACE`: unchanged, written to (half the image rewritten), removed, and replaced through rename. Each case rebuilds the image, opens a source, applies the change, then checks both the result and `IsOpen`. A final check covers a shared open of a never-opened device. I'm adding `<filesystem>` and `<functional>` for the directory count and the `std::function` in the table.

Block devices follow another path through `IsMediumOf`, so the loop fixture gets its own test. Sharing a loop node must report `IsBlockDevice`, have the loop's full size, and return the image's first sector through `ReadAt`. That confirms the `st_rdev` comparison and the copied block flag behave together.